The command-line tool is hard to use and to script. It has no help or version output, and an unknown or misspelled command gets no hint. A `--device` the tool cannot match still starts the job, which then fails late. Failure summaries share standard output with the job log. A throttled burn piped to a file fills it with repeated failure dumps and carriage-return progress. A tray left open by an eject stops the next run. Recorders can only be chosen by list position, which shifts whenever a recorder is added.

I want predictable exit statuses, clean streams, and stable ways to pick a recorder.

Today the jobs test treats every malformed command line the same way. The run gets status 2, standard error shows a single "usage: brenwick-cli CMD PROFILE [--device N]" line, and standard output stays empty. There is no case for help, version, an empty command line, or an unknown command. `--device 9` is accepted, and the job runs until the drive reports it is not ready. The run then ends with status 1, and its summary is the last line of standard output. A user who mistypes a command gets no hint, and one who mistypes a device index is only pointed to `brenwick-cli devices` after the job has started. A script that reads standard output gets the failure summary mixed in with the log.

I want one table-driven test in place of the separate usage-error cases. Each entry gives the arguments, the expected status, and what must appear on each stream. An empty string means the stream must be empty. A null pointer means the stream holds the scan log and is not checked. Help and version go to standard output with status 0, both as flags and as `help`/`version` words, and help also per subcommand, including the nested `media speed`. Usage errors go to standard error with status 2. A misspelled command gets "did you mean 'burn'?". A bad `--device` is rejected before any job runs, and the message lists the recorders ("0 default"). `-d default` and `--device 0` must both still prepare. Because the CLI now rejects index 9 itself, the not-selected path in NoRecorderSelected has to come from the profile's `Device=9`. Its summary must then be exactly the text on standard error.

Failure summaries move to standard error. I assume success summaries stay on standard output: with `-q`, the output must be exactly the "backup done" line. Tests that checked the last output line now need a last-error-line helper, so the test harness needs `lastErrLine`, `lines`, `linesOf` and `readWhole`. Those helpers probably still have to be written.

The throttled-burn case sets the drive to 16x and adds a "long-write" fault, so the drive answers "long write in progress" while its buffer is full. Piped output must then show exactly one "WAITING FOR THE DRIVE" line and no WRITE (10) dumps. It must have at least one plain "Process " progress line and no carriage returns, since the output is not a terminal. The `--log` file must hold the whole log with a 19-character timestamp prefix, starting with the QWASPI32 banner and ending with the summary. This matches the recorder-level change, where a busy drive that gives up logs only its last failure line.

The workflow now closes an open tray once before a job instead of stopping as not ready. The CLI test pins that down from the user's side. A burn with EjectDisc=1 leaves `trayOpen` set in the recorder state. The next burn logs "<<< CLOSING THE TRAY", never reaches the not-ready error, and succeeds. The first run must not log the closing line.

For naming, the profile gains a DeviceName that wins over Device. I would not keep the index alone and re-sort the list: adding a recorder named "aaa" sorts ahead of "work" and moves it to index 2. The name keeps finding the right recorder. Two more burns, by profile and by `-d work`, must bring "work" to three closed sessions and leave "aaa" blank. A DeviceName that matches nothing must fail with status 1, and the message must name the profile key and list "0 aaa, 1 default, 2 work".